On Exit the program always asks "Save model before Exit?", even when nothing has changed, or when only the view has changed. That nags users and invites saves that do nothing. Exit should ask nothing when nothing is unsaved. It should ask a view-only question that says the results are kept when only the views changed. A never-saved model whose only difference from the new model it started as is its views should exit without a question.

Today asksave goes straight to the Yes/No/Cancel box, whatever state the model is in. I want asksave to first ask a const helper, unsaved(), what a save would change. It returns a model::Unsaved value: Nothing, Views or Model. The helper first looks at the model information panel. If its text is modified and differs from doc.model.description, the result is Model. Otherwise it digests the texts the save would write (settexts and digestsoftexts, under a wait cursor) and compares them with the files on disk. Comparing digests of the texts a save would lay out is more reliable than tracking every mutation with a dirty flag. Because the stamp digests only the analysed parts, a views-only save leaves the results theirs, and the question can promise that.

A model without a name has nothing on disk to compare with. So start() keeps newmodel_, the digests of the new model of the last start, and a difference in views alone counts as Nothing for such a model. Tests should pin down three cases. An unchanged named model exits with no question. A camera change gives the view question. A typed description gives the full question.